When acoustic-emission hits are listed for a waveform window, nothing on that window's plot shows where they are. The threshold that was searched against and the point where each hit arrives cannot be seen on the traces. Picking a hit also does not bring it into view. Users need to see the threshold levels and arrival points on the plot, and to jump straight to a chosen hit, so they can check the detection by eye.

Right now the waveform window's paintEvent fills the frame black, has the record draw itself, and then inverts the selection. It keeps no state about hits, so the hits table has nothing to hand the plot. I'll give TWForm a plain value member that the table fills in. It holds a shown flag, the threshold in volts, the searched channels (0-based) and arrivals as channel/sample pairs. The painter reads that member after the record has drawn, which keeps the window free of any link to the table's own types. Each searched channel with data gets dashed lines across its area. The threshold is converted to codes through sampleAmplitude using the channel's gain code. Ordinary data is drawn at plus and minus that level. Detector data has only one polarity and counts codes at half weight with a 128 offset, so it gets a single line. A channel whose per-code volts is not positive is skipped. Arrivals become solid ticks, drawn only when they fall inside the channel's area.

For jumping to a hit I'll add showSample. It ignores a missing channel or a sample outside the record. It sets the channel's cursor there, and it recentres the view at the current width only when the sample is outside it, clamped to the record's bounds. Tests should check that clamping near both ends, and that detector channels get exactly one threshold line.